Once a preset flight sets the preset flags, they stay set for good: a later ordinary start still looks like a preset flight. Every flight start should clear them, and the preset flight should still have them set once its own start is done.

Today preset_flight sets preset_flight_a and preset_flight_b to 1 before it picks the airport and calls FLIGHT_init_situation(408, 401). Nothing ever clears them, so any flight started afterward inherits them. I want the flags in the reset registry's flight group, with a small reset that zeroes both. That group probably runs on every start, so the flags come back to 0. Once they are reset on start, setting them before the preset's own start would wipe them. So the assignments have to move after FLIGHT_init_situation. I'm doing this through a registered reset rather than clearing them by hand in each start path, because the registry already covers other globals and its source-scanning test expects every mutable global of core/, the simulation, the drawing and the links to be registered.

In the existing test that runs the preset flight into KSBD, I'll check that both flags are 1 after the preset, so their sum is 2. Then I'll call FLIGHT_init_situation(408, 401) again and check that the sum drops to 0. That pins down both the ordering inside the preset and the reset on a plain start. The test file needs the flight_start header for that call.